A measurement file whose name is in Latin-1 rather than UTF-8 cannot be opened from the command line. This is common in folders copied from an old disk. The argument reaches the program with its bytes already lost. Such names should open from the command line, just as other names do.

Right now ShellEnvironment::fromApplication takes its arguments from QCoreApplication::arguments().mid(1). Qt decodes each argv entry as UTF-8, so a byte like 0xE4 turns into a replacement character. The name that later reaches the file layer then refers to no file on disk. The cause is that decoding step. Keeping QCoreApplication::arguments() and patching the string afterwards cannot work, because the original bytes are already gone. I want fromApplication to take main()'s argc and argv and turn each entry into a file name with FileNameFromBytes. The index starts at 1, which skips the program name, as mid(1) did. The QApplication object has already removed Qt's own options from argv, so the argument list stays the same for ordinary names.

The callers need changes too. RunApplication must pass argc and argv, and the header comment should explain the new contract. The separate viewer's main loop has the same problem. A test should build a fake argv containing a Latin-1 name, check that the returned arguments equal FileNameFromBytes of those bytes, and check that the form then opens that file.